When two sessions run at once, for example to two different servers, the stats command reads their interleaved log records badly. Each server record goes to the oldest session that is still waiting for the server. So one session's "ERROR" or "EOT" can land on another session that is waiting for something else. A second session's first LOGON can also be mistaken for the first session's resend. Outcomes and times then move to the wrong session or server, and records go unattributed. Each record should go to the session it actually continues, using the message keyword and, where the form has them, sequence characters.

Today `Received` assigns every server payload to the oldest connected, open session whose step is neither `kDone` nor `kAnswered`. It ignores what the payload says. `Sent` works the same way. A client "ACK" goes to the oldest session in `kAnswered` or `kAwaitEot`. A LOGON or transaction is taken as a resend by any session in `kLogonSent` or `kRequestSent` whose `last_sent` equals the payload. With one session at a time this is exact, as the header comment says. With two sessions in flight it breaks. Suppose session A has its answer and waits for "EOT" while session B still waits for its answer. Then B's "ERROR" goes to A, because A is older and still "waits for the server".

The resend rule has its own flaw. Two clerks logging on with the same credentials send byte-identical "1LOGON…" payloads. When B sends its LOGON, A is older, sits in `kLogonSent`, and has the same `last_sent`. So B's logon is read as A's resend, even though no "NAK" ever came. The match should hinge on a "NAK" actually having arrived. I'll record a `nak_pending` flag when one does, and only while the session is unsettled (`out.code == 0`), since reaching `kMaxNak` probably settles it. The flag clears when the resend is seen.

For received messages I want a predicate, `Expects`, that says whether a session in its current step waits for exactly this message. `Received` then picks the oldest session that expects the payload. If none does, it falls back to the old rule, so nothing that attributes today becomes unattributed. The keyword is read after an optional leading digit, but only when a keyword follows that digit. That way an answer beginning with a digit keeps its full body. In `kAwaitReady` only "READY" fits. In the logon and request steps, "ACK", "NAK" and "ERROR" fit, and in `kRequestSent` an answer longer than `kShortAnswer` with no keyword also fits. In `kAwaitAnswer` it's "ERROR" or no keyword. In `kAwaitEot` it's "EOT".

Keywords alone don't separate two sessions in the same step, but the sequence characters of the "020118" form do. There the server's "ACK" echoes the client's character, and a "NAK" carries it or '0'. The "EOT" repeats the answer's character. So I'll store `own_seq` when a LOGON or transaction is first sent from `kReadyReceived` or `kLogonAccepted`. I'll store `answer_seq` when an undamaged answer that carries one arrives in `kAwaitAnswer`. A zero value means "unknown" and matches anything, which keeps the older forms behaving as before. On the sending side, a client "ACK" first looks for a `kAnswered` session whose `answer_seq` matches its first character. It then falls back to the old predicate.

I considered building full per-session routing from server address instead. The log has no session handle, though, and the message records carry no address. Content and sequence matching is the only signal available. The header comment needs rewording to describe the new preference for the session "that waits for just that record". The class also gains the three fields and the static `Expects` declaration.

The test should replay two interleaved sessions to 10.0.0.1 and 10.0.0.2 that send identical LOGON and request bytes. The first gets "5" plus an answer and acks it. The second gets "6ERROR", acks it, and its "6EOT" arrives before the first's "5EOT". The stats must show two transactions with outcomes 1 and 7, each attributed to its own server. There should be one connect-to-answer time with median 3 and zero unattributed records. That pins both the identical-LOGON confusion and the misrouted "ERROR"/"EOT".